Request codes are made in two places that each carry their own draw-and-retry loop: the save path for new requests, and the statement import for requests the central sends. The same rule is kept twice. Each path should go through one shared code rule, so the two cannot drift apart and the behaviour stays as it is today.

In writeRequests, each request gets a code from a do/while loop. It calls makeRequestCode with the counter and the random generator until codeInUse says nothing else has that code. The statement importer repeats the same idea on its own: it seeds a generator from store and central code, draws four letters, and checks the SOLICIT table. I am moving the agenda codes into domain and giving them a single drawRequestCode that takes the generator, the number suffix and an inUse predicate. Here I pass requestCodeNumber(number.toLongLong()) and a lambda wrapping codeInUse(c, …). The request counter header also moves, so the includes change with it.

One edge case is the importer. It passes an empty number, so its codes stay letters only. A test should show that a save still gives four letters a–y plus the last six digits of the counter, and that a drawn code is redrawn while inUse reports it taken.